The model's tag list reaches up into the global application core to find the item list, and reads the configuration there to decide whether tag counts show in the cloud. It also builds view markup itself. The model should stop depending on these upper layers. The cloud should still show counts when configured.

Today TTags::GetCloudMarkup reads Core->GetConfig()->GetShowCountInTagCloud() and builds the markup through ComposeTagCloud, and RefreshFromTags finds the items through Core->GetTasks(). That ties the tag model to the core, the configuration and the markup helpers. I want the markup composition to live with the views, in a tagmarkup header, and the model to hold only tags and the active tag. So TTagCloud gets its own GetCloudMarkup, which passes Tags->GetItems() and the active tag to ComposeTagCloud. It takes the count flag from a ShowCount field. That field defaults to false and is set through SetShowCount by whoever owns the configuration. I pass the flag in rather than having the cloud read the config itself, because then the view stays free of the core as well.

The cloud still returns empty markup when it has no Tags. The same settings push is happening in TTasks (SetUseQuickAdd). RefreshNodes now returns a TResult, so the click handler must hand the failure to the document's ReportError when a document exists. The upper layer still needs a look: it has to call SetShowCount at startup and whenever the setting changes. Tests should pin down that GetCloudMarkup includes the bracketed counts only after SetShowCount(true), and that the active tag is red.